The two-program locking test covers LOCK, HOLD, UNLOCK and RELEASE across real processes, but it never checks what happens when the other program adds a record in streaming mode and then FLUSHes. We want that path exercised. The streamed record has to actually land in the file where the first program can read it. After FLUSH, the file's writer lock also has to come free, so the first program can add its own record without stalling. Without such a check, a FLUSH that leaves the writer lock held or the record unwritten would go unnoticed.

Today the worker in VelLockWorker.HoldsUntilTold takes the LOCK, holds a record, then unlocks and calls kOpRELEASE. It writes "UNLOCK 0 RELEASE 0" to the released file and waits for the end file. The main test LockBetweenPrograms.TableLockAndRecordHold checks that exact string and then goes on to LOCKfile and UNLOCK. Nothing between the two processes touches streamed writes, so both questions stay untested: whether FLUSH really pushes a buffered ADD to disk, and whether it gives back whatever writer lock streaming took.

I'll extend the worker rather than write a separate test. After RELEASE it switches to streaming with Call(kOpSTREAM, ...), fills record "C" with tag 3, ADDs it and FLUSHes. Each error code goes into the same report string. The report is written before the worker waits for the end file, so the file stays open and the process stays alive. That matters: if FLUSH failed to release the writer lock, it would still be held when the main program acts. Testing a close instead would release the lock anyway and prove nothing about FLUSH.

The main test then expects "UNLOCK 0 RELEASE 0 STREAM 0 ADD 0 FLUSH 0". It reads "C" by path and expects tag 3, which shows the data reached the file and is visible from another process. It then adds "D" with tag 4 and expects error code 0, since a writer lock still held by the worker would end in 32 after waiting. The existing LOCKfile/UNLOCK checks follow after that. The header comment should also mention the streamed ADD and FLUSH. Whether FLUSH itself releases the writer lock in the library still needs a look, in case this test exposes that it does not.